Printing only knows about plain text today: a print job carries just the printer, the title and the bytes, so nothing can say that a document is in another format. Jobs should state their document format. Also, when the printing library cannot be loaded, the receipt message only says "the printing system cannot be reached". Clerks need it to name CUPS and say it may not be running, so they know what to check.

The print service's printDocument takes the printer, the title and the text, and the service's implementations treat every job the same way. I am adding a required format argument to that interface rather than a second entry point or a default value. That way every caller has to decide the format, and each job the test double records keeps it. Because the signature changes, every implementation and every call site has to follow. That includes the fake service the tests use and this test's direct call in unloadableLibrary, which passes plain text. The test there should still pin that an unloadable library refuses the job with the load-failure reason as the prefix, whatever format is asked for.

The wording change for an unreachable printing system comes from the message itself. "Cannot be reached" gives a clerk nothing to act on. Saying "the printing system (CUPS) is not running or cannot be reached" points to the service to check. receiptMessageSaysWhy should pin the whole new prefix, including the library name libcups-absent.so.2 in the load-failure reason. It should also still check that the message mentions the libcups2 package, so the install hint is not lost in the rewording.